If the alarm time arrives while the sleep dialog is open, the alarm should still go off: it tunes to the alarm preset and then switches itself off. Today, probably because the sleep dialog holds the main window busy, the minute can pass unnoticed and the user is not woken.

Actions_Sleep opens the sleep dialog through whatever is set with SetSleepDialog and waits for its answer. While it waits, the clock keeps ticking. My guess is that the Busy flag, or some similar guard set around the dialog, makes the periodic tick skip the alarm check. The alarm check probably only fires on the exact alarm minute. If that minute falls inside the dialog, it is lost for the day. I still need to confirm which guard blocks it. The fix should let the alarm check run even while the sleep dialog is open, without opening up every other action that Busy protects. A blanket removal of Busy would undo what the existing sleep tests rely on; sleepSecondPressStops, for example, expects Busy to be clear afterwards.

The test sets the alarm to 6:30 on preset 3 and starts the clock at 6:29:58. It opens the sleep dialog and, from inside the dialog callback, runs the rig for 5 ticks so the minute boundary passes. The dialog then returns false, so no sleep timer is started. After that the test should show three things: AlarmOn is cleared because the alarm rang, Settings.CurrentPreset is 3, and SleepOn stays false. These checks only look at the state after the dialog closes. Ringing late, once the dialog is gone, would therefore also pass. Ringing on time is still the behaviour I mean to build.